When Verify After Write finds that the radio holds something other than what was written, the message only gives a row number. That means nothing to the user. The message should instead name the place that differs in terms the grid and options dialog use: a channel's column (Rx Frequency, Power, Scan…), a channel record, a radio-wide option, or the type and band. It should read this way in both English and Chinese, in the GUI and in the command-line tool.

Today RadioJob::write reads the radio back after writing and calls firstDifferingRow. It stores the first differing row in mismatchRow and flags radioMayBeHalfWritten. jobFailureText then formats CoreText::VerifyMismatch with only that row number, and the CLI's writeImage builds the same text by hand. A row is a transfer unit, not something the user sees. To name a place I need the exact byte and the bits that changed, because one flags byte can hold width and power. So when mismatchRow is non-negative I start at the row's first byte, times image::kRowSize, and walk forward to the first byte where readBack and image differ. I keep that offset and the XOR of the two bytes in JobResult. The loop is bounded because firstDifferingRow has already said this row differs.

The wording itself belongs in imagePlaceText, kept apart from the job code. I add verifyMismatchText as the single formatter and have both jobFailureText and the CLI call it, so the two cannot drift apart. It returns an empty string when mismatchRow is negative. VerifyMismatch now takes the place text instead of a row number, so its wording in CoreTexts probably needs checking. Tests should pin down the offset-to-place mapping in both languages, including scan bitmap bits and a byte no column shows.